The atoom drill (Atoompt6) has no test proving a pupil can work it with the keyboard alone. The other drills are getting one. The wanted check: reach a direction with Shift+Tab, choose it with Space, type the answer and press Enter, and the drill says "goed". Keyboard-only use must not break silently.

The Atoompt6 tests already open the form and check that focus starts on Text1(1). No test drives the whole question by keys. I want a keyboard-only test here, as the other drills are getting. The path I want pinned down is this: from Text1(1), Shift+Tab back to the control named by DirectionName(1), press Space, and focus should land on Text1(1) again. Then type RightAnswer for the entry that Asked reports, press Return, and Label1 should read "goed".

I use the reverse tab because the directions sit before the answer box in the tab order. Forward Tab would pass through more controls, which makes the test brittle. I type into whatever focusWidget is, not into a named box. That way the test also shows the answer goes where the focus really is. I assert focus after Space, and I assert that Asked returns an entry, so a failure points to its real cause rather than to a wrong caption later. If the drill itself fails this path, the form still needs a look.